Three annoyances in the source row. When I pick Custom List from the source box with the keyboard or mouse, the file dialog opens twice in a row. The start-number field is checked on every keystroke, so clearing "136" and typing 500 gets interfered with before I finish, and pressing Start mid-typing skips the check altogether. Finally, after a restart the program forgets which source (and which custom list file) I was using, so I have to pick it again every time. I'd like one dialog per choice and the start number checked once typing is done. The last source and list should come back on startup without any dialogs popping up.

Today the constructor wires currentIndexChanged straight to applySelection, and it also listens to activated so that choosing the item that is already chosen applies it again. applySelection records m_appliedIndex before doing anything else. When the user picks a new item, Qt emits currentIndexChanged and then activated in the same event. By the time activated arrives, m_appliedIndex already equals the index, so the "same item again" branch fires and applySelection runs a second time. For Custom List that means a second openFile dialog, and for Generate it emits generatorRequested again. I plan to set a m_justChanged flag in a small lambda on currentIndexChanged. The activated handler will consume it with std::exchange and skip the reapply. The flag also gets cleared by a zero-delay QTimer::singleShot, in case activated never follows, such as a programmatic setCurrentIndex. Without that it would stay stale and swallow a later genuine re-choice. Comparing indices alone cannot tell the two cases apart, so a flag is the least intrusive option.

The start number is checked through textChanged into checkStartNumber. That check runs on every intermediate state of the field. Clearing it and typing 500 passes through the empty and partial values, and judging those probably rewrites or rejects the field mid-typing. I'll connect editingFinished to a new acceptStartNumber instead. It returns true when the field or the Start button is disabled, so nothing is checked while it doesn't matter. It accepts a whole number from 1 to max(1, entry count). Otherwise it sets the text to "1", refocuses and selects the field, and shows a warning: "The start number must be a whole number from 1 to N, the number of entries on the list." The order matters. The message box takes the focus, which triggers editingFinished again, and by then the field already reads "1" and passes, so no second box appears. The old checkStartNumber body stays for now, but whether anything still calls it needs a look.

Pressing Start from the keyboard while still typing can bypass editingFinished. So startRun must call acceptStartNumber before lockForRun and return early on failure. It skips this for Yahoo Search and Google Search, since those force the number to 1 anyway. Moving currentSource() ahead of lockForRun is fine, because it only reads the selection.

For persistence, applySelection will save LastSource unless m_quiet is set or the source is Browse. Browse just opens a window, and restoring it would pop that window on startup. applyCustomList saves LastCustomList whenever a path is known. A new restoreLastSource reads the setting with platform::readInt and rejects values that are out of range or Browse. It also refuses Custom when the saved list file no longer exists. It then sets the combo index under m_quiet. In quiet mode applyCustomList takes the saved path instead of opening a dialog, and Browse and Generate suppress their signals. The generator still resets the start number to "1" and enables the field.

Other places must change too. The main window has to call restoreLastSource at startup, probably after the source panel and engine exist, and it saves LastTLD when the TLD chooser is activated. Its restore side needs checking elsewhere.

Tests should pin down several things. Clearing "136" and typing "500" then Return keeps "500" with no message, and a run starts at name500. Values like "601", "0" and "5x" each give one warning and reset the field to 1. Choosing Custom List by keyboard opens the dialog once. Source, list and TLD come back after a restart without any dialog.